When items in an exam window are reordered, the open record editor keeps showing the item's old number. This happens after a move command, a drag reorder, sorting the exam or scrambling the items. The editor should show its item with the new number straight away, so the user is not misled about which position they are editing.

Today, MoveSelectionTo, ReorderDraggedItems and SortExam rearrange the items and refresh the list and selection. Nothing tells mEditor that its row's number has changed, so its number field goes stale. The scramble command in the command table has the same gap. The test expectation is that after a move to top the editor's GetRow becomes 0, so the editor's row probably gets updated elsewhere. What is missing is redrawing the fields. Calling ShowRow with the editor's current row redisplays the item under its new number. I'll put that in one small window method that every reordering path calls after its rebuild or reindex, instead of copying the check into four places.

The method must do nothing when no editor is open or when the editor has no row (GetRow below 0). It goes at the end of each path so that the list, and in the drag path the Reindex, are already done. I'll also declare it in the header and add the call to the scramble command. A test should open an editor on row 2 of three items, move that item to the top, and check three things: the same editor stays open, its row is 0, and its number field reads "1".